The waiting-board test always scrolls the grid and captures a screenshot, even on ordinary runs where nobody wants pictures. When it does capture, the window may never have been shown, so the image can be blank or wrongly laid out. Screenshots should be taken only when a screenshot directory is configured, and they should show the fully rendered window.

Right now the test checks the mark colours and then always calls `scrollToItem` on the grid and `keepPicture` for "waiting_board_marks". Nothing in the test shows the window first, so scrolling to centre the item probably acts on an unlaid-out viewport, and the grab may come out empty or mis-sized. It also costs time on every normal run. I'll wrap the capture in a check that `ZV_SCREENSHOT_DIR` is set, using `qEnvironmentVariableIsEmpty`, which also treats an empty value as unset. Inside the check I'll call `w.show()` and process events so geometry is real. Then I scroll and process events again so the scroll is painted before the grab.

Gating only this call site is narrower than changing `keepPicture` itself. That helper probably needs a look for other callers with the same problem. Showing the window only in screenshot mode leaves the later modal candidates flow untouched on normal runs. The colour assertions run before the check and stay the same either way. A run with the variable set should produce a non-blank picture with the marked item centred.